The queue worker still cannot run several kinds of queued entries: folder create, delete and rename, subscribe and unsubscribe, getting and setting access rights, getting and setting folder properties, setting credentials, and reconnect. Today such an entry just sits at the head of the input queue, so it and everything queued behind it never get processed. The worker should build and run a real command for each of these entry types. A malformed entry, such as one with too few items, should be dropped rather than left blocking the queue.

Today `BuildCommand` handles append, fetch, flag, sync and uid-deletion entries. It sends delete, rename and create folder, subscribe, unsubscribe, get and set ACL, get and set folder property, credentials and reconnect to one shared branch. That branch sets `*availability` to `CommandAvailability::NotYet` and returns nullptr. Going by the comment there, this keeps the entry waiting at the head of the queue until a class exists for it. So as soon as one of these codes is queued, the worker stalls on it. The existing worker-queue test pins that down: after ten passes, a bare `DX_IN_GET_ACL` entry is still the only input left.

The command classes for these operations now exist. What is missing is the mapping from a queue entry to a constructor call. I give each code its own case, following the existing pattern: an `EntryReader` built with the expected item count, and typed reads (`Text`, `Int`, `Bool`) starting at index 1, since index 0 holds the code. Create and delete folder read two texts from three items. Rename reads three texts from four. Subscribe and unsubscribe each read one text from two. Get ACL reads text, int, text. Set ACL reads three texts, a bool and a text from six. Get folder property reads text, int, int. Set folder property reads text, int, text. Reconnect takes no arguments. These layouts have to match what the enqueuing side writes, so I should check them against the writers before trusting them.

Credentials need different handling. The password in item 3 is stored sealed, so I cannot read it with `e.Text(3)`. I pass `entry.GetData(3)` to the unsealing helper in `QueueEntries.h`, and only the other fields go through the reader. If unsealing fails, retrying will not help, so I return nullptr without touching `availability`, the same way the `default` branch does for unknown codes. Probably that means the entry is dropped. I should confirm that the caller treats this path as a drop and not as "not yet".

I could have kept the `NotYet` branch as a fallback for anything not yet wired up. But every code that used it now has a real command, so the branch goes away completely. Whether `CommandAvailability::NotYet` is still used anywhere else, or is now dead, still needs a look in the worker.

For malformed entries I rely on `EntryReader`'s item-count check. A bare `DX_IN_GET_ACL` with only its code falls short of the four items required. Given `<stdexcept>` here, I expect that to surface as an exception that the surrounding code turns into a dropped entry, but I need to verify that path rather than assume it. For reconnect no reader is built, so any extra items in its entry are ignored.

The existing queue test needs a new name and new expectations. Codes 6, 99 and a bare get-ACL are queued, and after ten passes the input count should be zero and no outputs should be written. That pins down two things: unknown codes are still dropped, and a known code with too few items is dropped too. Beyond that, I want a test per new entry type that checks the command is built from the right items and reaches the server. I also want a credentials case where the sealed password cannot be opened, checking that the entry does not stay at the head of the queue.